The simulated brokerage that the client runs in its own process serves its control routes (/sim/push, /sim/clock, /sim/expire, /sim/status) to any program on the phone. None of them asks for a key or a session. So any local program can push a message that looks like it comes from the brokerage, move the books' clock, log the customer out, or read status about the books.

By default the embedded server should answer none of these routes. Someone running a test or a demonstration should still be able to turn them on with --sim-controls. With them on, a pushed message should still reach the client as a push notification.

Today `SimServer::start` registers the control routes on every start, between the page handler and the bind. The embedded server is built from `embeddedSimOptions`, which fixes the seed, the books path in the Documents folder and `dumpHeader = false`. Nothing in those options stops the control routes from being served. The embedded server listens on a loopback port, so any other program on the same device can reach them without a key or a session. The server's own tests rely on that reachability.

I want serving them to be a choice. I'll add `controlRoutes` to `SimOptions`, off by default, and move the registration of the four routes into a `serveControls` method. `start` calls it only when the option is set, and the bind, backlog and listen thread stay as they are after it. `embeddedSimOptions` leaves the flag as the caller gives it.

The client's main program gets `--sim-controls`, which sets the flag. Its usage text says plainly that any program on the machine may then use those routes, and that the flag is for tests and demonstrations. I'm not putting a key on the routes or dropping them from the embedded server entirely. The first would mean inventing a credential scheme for a simulator. The second would make push demonstrations impossible without starting a separate server.

The main program probably wires the server's push observer to `RemoteNotificationService` itself today, since it includes that header. I'll move that wiring into a shared inline `deliverPushedMessages` beside `embeddedSimOptions`. It builds the `aps` dictionary with alert and sound plus `msg_id`, and hands it to `deliver`. That way the test fixture and the program start the embedded server the same way. The include then moves from the main program to that header.

Anything that uses the control routes must now ask for them. That includes the clock test in `SimLimitsTest`, which posts to /sim/clock, and the fuzzing harness's `freshServer`, whose inputs may move the clock. Other server tests that push, expire or read /sim/status will need `controlRoutes = true` too; I still need to check each of them. The stand-alone server program probably has to keep serving them as well, so it needs a look.

The first new test starts the embedded server as the client does, logs in, and quits the client so its session stays and nothing else touches the books. It then acts as another local program, using an httplib client on the server's port. It records:
- the message count
- the clock
- the session ids
- a fingerprint of the books

It then posts a fake security warning to /sim/push, a year's advance to /sim/clock, and an empty post to /sim/expire, and gets /sim/status. Each must answer 404, as an unknown path does, rather than a refusal that would reveal the route exists. The status body must not contain the Documents path. All four recorded values must come out unchanged.

The second test starts the server with controls and reaches home. It checks that a push returns 200 and that `RemoteNotificationService` delivers exactly one more notification. It then waits until the client has fetched the message and stored it under its title. That pins down that the moved push wiring still works end to end.